Writing a large new worksheet cell by cell is slower than it should be. Every written cell costs a heap-held value string and a full row lookup, and serialising the rows formats numbers with heavier routines than needed. Bulk exports should go faster and use less memory, and what gets written must stay exactly as it is today.

Today each FreshCell holds its value as a std::string. The value is only ever a shared-string index or a number's text, yet it can still mean an allocation per cell. freshCell does a map find on every call, even though writers almost always fill one row left to right. setText formats the index with snprintf, and freshRowsXml uses QByteArray::number for row numbers. I plan to store the value in a fixed char buffer with a length byte, written through one set helper. Over-long values throw SpreadsheetError rather than being cut short without notice. freshText then reads the raw buffer. I'll cache an iterator to the last touched row and reserve 16 cells when a row is created, and I'll use std::to_chars for the index and numbers.

The cached iterator is the risky part. A std::map iterator stays valid while other rows are inserted, but it points into this object's m_fresh. So I delete the copy constructor and copy assignment. I also need to check whether anything erases rows from m_fresh, and reset m_lastFresh there if so. Tests should cover rewriting a cell in an earlier row after later ones exist, reading text and numbers back, identical XML output, and the error raised on an over-long value.